When several error files reach "\Erro\" in one pass, the monitor asks "Ocorreu um erro na geração deste MDF-e. Deseja visualizar o arquivo de erro?" once for every file. Three hundred error files arriving together mean three hundred dialogs in a row, each to be dismissed before the monitor can go on. The pass should ask at most one question. That question names the first file that may be shown and says how many others also went to "\Erro\". Every file must still be filed and counted as it is today. Files that may not be offered still never prompt on their own.

Today each processor that moves a file to "\Erro\" asks the user right away, naming that file on a line of its own under the fixed question text. Files whose names are not plain .err or .xml are moved without a question. The tests pin this down. AFileOfATakenNameKeepsBoth expects two questions, one for MDFe1-eve.2.err and one for MDFe2-eve.err. OnlyErrAndXmlFilesAreOfferedToTheOpener supplies one answer for each file that may be offered. The cost grows with the number of files: a burst of rejections blocks the operator behind a long run of modal questions, and the pass stalls while it waits for them.

I want the pass itself to gather the error files and ask once at the end. The question keeps its wording and puts the first file that may be shown on its own line, under its final name in "\Erro\", so "1-rec.2.err" when "1-rec.err" is already there. When more files went to "\Erro\" in the same pass, a further line reads "e mais N arquivo(s)". N counts every other file that reached "\Erro\", including ones that may not be shown. That is why the case with "0-rec.err.exe" and "1-rec.err" reads "1-rec.2.err\ne mais 1 arquivo(s)". If no file in the pass may be offered, no question is asked at all. A "yes" should probably open the named file, as it does now for a single file.

I could keep one question per file and add a "don't ask again" answer, or cap the number of questions. Both still interrupt the pass and still make the operator read through a list. One summary question per pass keeps the decision with the user, and it is simple to test: the count is exact and the order is the pass's own listing order.

Some edge cases need care. Only a file that may be offered can be named, but any file counts toward N. The counters must not change: iLotesErro still reaches 300 for 300 dropped receipts, and the receipt walk still takes a processing-error file that lands while the pass runs. The late-receipt case in the lot-number tests ends with exactly one question when the unknown lot finally goes to "\Erro\". The case where "Retorno" is swapped for a link during the pass must still file both real files and ask once.

Several tests have to change. Some used the question hook to act in the middle of a pass. Since the question now comes at the end, those tests need a hook that fires while a file is in hand, which is probably what AtFileName gives them. Their answer queues shrink to a single false. The offered/not-offered table should run one pass per case. It should check that each case asks exactly one question or none, and then check the combined message for a mixed pair.

A new test should drop 300 .err receipts and pin down three things: one question, a count of 300, and the exact text "x1000-rec.err\ne mais 299 arquivo(s)". That text fixes both the naming of the first file in listing order and the wording of the count. The expectation in AFileOfATakenNameKeepsBoth becomes a single question that ends "MDFe1-eve.2.err\ne mais 1 arquivo(s)".